On this record form, several filled-in values are printed with no right-hand limit. The first row of a long cause, the accident date and time, and the case number can run past their cells into the next caption or the frame. The work-unit value and the two addresses are held to their cells, but a long address is cut when it could wrap into the second row its cell has room for. Every value should stay inside its own cell, using a second row where one fits, so printed forms stay legible and never overprint neighbouring fields.

Most values on this form already go through `textWithin`, which takes the name of a box, a right bound and, in some calls, a minimum size. A few do not. In `printCause`, when the cause has 16 or more characters, `CutChars` splits it at 14. The rest row is bounded at `kCauseRight`, but the first row goes through plain `printer.text` with no limit. `printAccidentTime` prints the date, and the time when there is one, with plain `text` as well. The case-number entry in `kCaptions` is a `DocText` with only font, position and source, so nothing holds it in place either. Any of these values can therefore spill past the vertical rule or over the next caption.

The fix follows the pattern the file already uses. I route each of these values through `textWithin` with a named box. The case number goes in the caption table with `Place::Origin`, a right edge of 8400, a minimum size of 0 and the box name "案件文号". The cause's first row uses the same "案由" box and `kCauseRight` as its second row. Both lines of the accident time share one "发案时间" box bounded at `kRight`. I keep the box names consistent because they probably identify the field when a value has to be shrunk or cut. Two rows of one field should report as that field.

The addresses are a different problem. They are already bounded, but the cell has space for a second row, and today a long address is simply cut. So I give `textWithin` the pair of row baselines it may use before it cuts. For the current address these are 5060 and 5300, around the single-row y of 5180. For the registered address they are 5640 and 5880, around 5760. I hold these as `std::array` constants and pass them as `std::span<const qint32>`, so the tuple in the loop keeps one type for both entries. The work-unit value gets the same trailing argument that the identity value already carries (120), here set to 100. I still need to confirm in `DocText` exactly what that field controls before I settle on the number.

I could have widened `kRight` or lowered the font everywhere. That would change every field that already fits, just to make room for a few that don't. Per-field bounds and rows keep each cell's geometry local. The other forms touched alongside this one do the same thing: the notice's unit, officer and party, and the approval's officers and dates. The projects's shared `textWithin` is probably what accepts the rows argument, so its signature and its default for single-row callers need a look.

There are some edge cases. A midnight time prints only the date at 2280, and that row now gets the same bound. When the time is printed, the font drops to 12 and is restored to 13 afterwards, and the bounded calls must not disturb that restore. A case number of 0 or a missing one still has to print nothing. An address of 9 characters or fewer starts at 3910 and one of more starts at 3610. The rows must work for both starting points, and the `orNone` fallback to the "none" text must still print on the single row.

Tests should pin down four things. A long cause's first row ends at or before `kCauseRight`. A long date-and-time pair stays left of `kRight`. An address just too long for one row is split across the two given baselines instead of being cut. An address too long even for two rows is still cut, and is reported under its box name.